Index key expressions from real xBase tables often fail to compile in our expression language. Keys that use TTOC, TTOD, PADL, PADR, PADC or BINTOC are rejected as unknown functions. Keys that name a field as alias->field, or as FIELD->name, are rejected too. So are keys that use a field's long name instead of the name the grid shows. Such keys should compile and give the same text, byte for byte, that xBase programs build. Then the order and search behaviour of those indexes can be reproduced instead of the keys being refused.

Today the function table ends with INLIST, so the lookup by name (or by an unambiguous four-letter prefix) has no entry for the date-time, padding and binary conversion functions that key expressions use. In primary parsing, a name followed by a left parenthesis becomes a call and any other name goes to parseName. That means "ntx_char->NAME" breaks at the arrow. Field lookup has two paths. One matches the dataset field list and returns nullptr when nothing matches. The other matches descriptors that have a dataset field. Neither looks at the longer names the schema keeps in longNames, so a key written with a full name does not resolve.

For the functions, I register TTOC (1–2 args), TTOD (1), PADL, PADR and PADC (2–3) and BINTOC (1–2) in kFunctions. I give each its argument types in the type checker. TTOC and TTOD take a date-time or a date, and TTOC's optional form is numeric. TTOD yields a date. The result of the others is probably left at the checker's text default, which I should confirm. The PAD functions accept text, numbers, dates and date-times but not logicals, with a numeric length and a text fill. BINTOC takes a number, and its second argument may be a number (a size) or text (flags). That is why I list both N and T there rather than forcing one. The Func enum needs the new members, and the evaluator needs the matching asString and asDate cases, appendTtoc and appendBintoc, and the padding helper. Those are in other files.

For aliases, I add a branch: a name followed by Tok::Arrow goes to a new parseAliased. I need to make sure the lexer really produces that token for "->". I considered simply ignoring whatever precedes the arrow, but that would quietly accept keys that refer to another table. So I accept only FIELD or the table's own alias and fail with "Unknown alias" otherwise. Stored aliases can carry characters that are not legal in a name, like the test's "ntx-char". So sameAlias compares case-insensitively and treats every non-alphanumeric character as '_'. It also requires equal length and rejects an empty alias. The field after the arrow goes through the same field() lookup, so an aliased reference behaves exactly like a bare one.

For long names, I restructure field() so that both existing paths fall through to one extra loop instead of returning early. That loop walks longNames in parallel with the descriptors. It is bounded by both sizes, skips empty entries and descriptors without a dataset field, and matches by name. Dataset names keep priority, and a long name is only a fallback, so existing expressions resolve as before.

Several edge cases should hold. The type checker is probably fine with optional arguments that are absent, but I should confirm that argType tolerates an index past the end. TTOC of an empty date-time should give blanks, and TTOC of a plain date should give midnight. PAD with a length of 0 gives empty text, and a longer input is cut to its first characters. A bad alias error should point at the alias token, and a bad field error at the field token.

The test should pin exact bytes: every TTOC form, TTOC of an empty value and of a date, and DTOS over TTOD. It should cover left, right and centred padding with fills, cutting, and numbers and dates padded as text. It should cover BINTOC sign-flipped big-endian output for sizes 1, 2, 4 and 8 and the R, S and F flags. It should also check an alias with a hyphen written with an underscore, next to FIELD->name in lower case. STR rounding cases belong alongside, since the evaluator's rounding is being reworked too.